When standard output cannot be written, for example to /dev/full or a full disk, a run carries on with all its work and reports the failure only at the very end. It should stop at the first line that is lost. Also, any exception that escapes a program's body is shown with whatever text it carries, so a filesystem or stream error from the C++ library can reach the user in the library's own wording. Every failure message should be in the programs' own Spanish wording. Output that was already written should be kept as it is today.

Today `ejecutar_informando` guards the standard descriptors and runs the body. It catches `std::bad_alloc` as "memoria insuficiente" and every other `std::exception` by printing its `what()`. Our own failures are `std::runtime_error`s with Spanish messages: the read errors in `comprobar_lectura_consola`, the missing or out-of-range number in `leer_entero_consola`, and the callers' own checks. So they come out correctly. The trouble is that the same handler also prints anything the library throws. One example is a `std::filesystem` call made without an error code, which the vec program makes today with `is_regular_file` on the result file. That text is in English, carries the library's formatting, and is not something we chose to say.

Lost output has a separate cause. `terminar` flushes `std::cout` and checks its state only once, at the end. A program that writes a line per step to a full device keeps computing and writing into a failed stream, and only then reports "no se puede escribir en la salida estandar".

I want our failures to have a type of their own, `fallo`, in a small header the programs share, `fallo.hpp`. Then `ejecutar_informando` can tell them apart from everything else. It catches `fallo` first and prints its message. It keeps the `bad_alloc` case. Any remaining `std::exception` gets a fixed message of ours instead of its `what()`: "error inesperado de la biblioteca; no se da ningun resultado". `fallo` probably derives from `std::exception`, so its handler has to come before the generic one.

I considered the obvious alternative: keep `runtime_error` and filter messages by content. That is fragile. A type states intent directly. It also obliges the callers to stop calling library functions in ways that throw. The vec program should switch its `std::filesystem` calls to the `std::error_code` overloads, and then the generic handler really is a last resort.

For lost output I'll add a lost-output failure, `salida_perdida`, and a `comprobar_salida` that throws it when `std::cout` is in a failed state. It is meant to be called right after each line written with a flush. Because `std::cout` is buffered, a check without a flush would only see the failure late, and the comment should say so. `terminar` keeps its final flush and check, but it takes its message from `salida_perdida().what()`. That way the two paths cannot drift apart. The message should probably keep the current wording. When `salida_perdida` escapes the body, the `fallo` handler reports it like any other failure, so it should derive from `fallo`.

Every `std::runtime_error` in this header becomes `fallo` with the text unchanged, and `<stdexcept>` goes away. The other programs need the same conversion: fibonacci's range check on n, the vec reader and the result-file creation. Their line writers need to call `comprobar_salida` after each flushed line. Any remaining `throw std::runtime_error` in the project would now surface as the generic message, so I should search for them all.

Tests should pin down several things. Every existing failure message comes out byte for byte as before, including the directory-on-standard-input case. A run with standard output on /dev/full stops after the first line with the lost-output message and exit status 1. That run does not go on to do later work; in vec, for instance, it should probably leave no result. A library exception that does get out never shows its own text and only shows the fixed message.